Today `quillmere-tool manifest make` only checks that each platform entry's minisign signature verifies over the installer the signature is named after. Because of that, a manifest can offer a Windows build an installer the Windows shell won't run, or one of the wrong kind. Examples are a Debian package or a random file under a `windows-` key, or an MSI under `-nsis`. The tool should refuse such a manifest with an error that names the installer and says what it is. That way a release never publishes an update the Windows shell would reject. Non-Windows keys stay as they are.

At present, for each platform entry, run() goes through checked_signature, which reads the minisign signature file and verifies it with the shell's update key or the one given. That proves the installer is the one that was signed. It says nothing about whether the Windows shell can actually install it. The shell decides an installer's kind from its first bytes and refuses what it can't run, so a wrongly packaged file can pass the tool and then fail in the field. The point of manifest make is that no manifest offers something the shell would refuse, so this check belongs here.

I plan to reuse the shell's own recogniser, recognise_installer from update/installer_format.hpp, together with its kInstallerHeadSize and kInvalidBinaryFormat. Tool and shell should not drift apart, and a second set of magic-byte rules in the tool would invite exactly that. The new check only applies to keys starting with "windows-". Linux keys are left alone, even when the file is a PE, because they aren't the Windows shell's to run. I read up to kInstallerHeadSize bytes in binary mode and shrink the buffer to gcount(), so a short file still gets recognised or cleanly refused. A Debian package, or anything unrecognised, fails with "not an installer the Windows shell runs (…)": the parenthesis holds "a Debian package" or the shell's invalid-format text. After that the suffix matters. "-nsis" refuses an MSI, "-msi" refuses a setup program, and the bare key accepts either, plus a ZIP.

These refusals are exit status 1, with the installer path at the front of the message. They are not the usage-style status 2 that RefusesWhatTheCheckWouldRefuse covers. The installer path is probably the signature file's path without ".minisig", the same pairing the signature check already uses.

The test helper signed_installer currently writes a Debian-looking head for every file. That would now break WritesAManifestTheCheckAccepts, whose q.exe sits under a Windows key. So the helper needs a head parameter that defaults to the Debian bytes. q.exe then gets "MZ". The helper should also open the file in binary mode, so the MSI compound-document bytes reach disk untouched. The MSI head has to be built as an explicit 8-byte std::string, because a plain literal would be awkward with its high bytes.

The new test should pin down the accepted cases and the exact error text. Accepted: "MZ" and "PK\x03\x04" under -nsis, the MSI head under the bare key, and "MZ" under a deb key. Refused: an MSI under -nsis, a Debian head under -nsis, and plain text under the bare key. For each refusal it should check status 1, empty stdout, and stderr equal to the "quillmere-tool manifest make: " prefix plus installer path plus message and a newline. Each case needs its own signed file so the signatures still verify. I should also update the file's header comment to describe the Windows rule.